The startup tests only work against the database file. Each one builds a database, moves its folder to the default database location and points the alias there. When the suite runs for the server edition (QD_TEST_EDITION=server), none of these starts reach a server database. First-start enrolment, sign-on, password upgrade and refusal of damaged databases are therefore untested where most customers run.

The same tests should pass on both editions. The server edition also needs its own startup failures covered: a database that does not exist on the server, and one that has lost a table.

Today `PrepareUsers` opens a `TTestDatabase`, inserts an administrator, two other users and a company, then renames the test's QDArchives folder to the default database folder. `UseDefaultDatabase` then removes the alias and sets it to that folder. Three other tests repeat the same pattern inline with their own rows. All of this assumes a file. On the server run there is no folder worth moving: the data lives in a server database that vanishes when the `TTestDatabase` goes out of scope. The program then starts against whatever the alias last said.

I want one helper on the test class that takes a fill function. On the file it does what the old code did, and the rename still happens inside the scope, while the `TTestDatabase` is still alive. On the server it keeps a `TTestDatabase` alive in a member, runs the fill, and calls `HandOverToProgram` so the alias names that database and the program can open it. The member has to outlive the program's start, so I reset it at the top of each preparation and again in `cleanup`. I prefer a helper taking a callable over copying an if/else into every test. The four preparations differ only in their inserts, and `PrepareUsers` becomes a one-line wrapper around the user rows. The file path keeps setting the alias folder. I am dropping the `RemoveAlias` call and relying on `SetAliasFolder` replacing whatever was there, which I should confirm.

The first-start tests (enrolment, enrolment validation, closing enrolment) need an empty database. On the file, the program makes the default database itself when there is no alias, so those tests need nothing. On the server the program cannot create the database, so the test must supply an empty one and hand it over. That means a way to ask `TTestDatabase` for one without the installer's upgrade, which is what the `TContent::Empty` option gives.

Some of the SQL is only valid on the file engine. The group_concat checks select from an unnamed subquery, which PostgreSQL rejects, so the subqueries get the aliases R and P. The upgrade test sets `PRAGMA user_version = 1`. On the server the schema version lives in `TDatabaseInstaller::ServerVersionTable`, so there it must update `SCHEMA_VERSION` instead. `anUnusableDatabaseIsRefusedUnchanged` damages the file's pages directly, which has no server meaning, so it is skipped on the server with a pointer to its counterpart.

Two server-only tests pin down behaviour the file tests cannot reach. First, with the alias naming a database `qdtest_gone` on the test cluster, the start must show exactly one message. It must say the server has no database of that name and ask whether to change the connection setting. Once declined, the start returns false with no main form. Second, with `SYS_USER_TABLE` dropped, the start must refuse with a single message that begins "服务器 %1 上的数据库 %2 不完整或不能读取" with the host and database, and that does not mention the database file name. Afterwards, a separate connection must find the table still absent and the one company row intact, proving nothing was recreated or wiped. That connection is removed at the end so it does not linger. Both tests skip on the file run.

The changes elsewhere in the test support add the empty-content option. They also make the server's clock follow a fixed test clock, which is why other suites start to depend on it. In this file I only need the new includes for `<functional>`, `<memory>`, settings, aliases, the server connection and the server test database.